The splash window's public widget members still use Hungarian-prefixed names such as lblClick, lblMadeBy, frameSplash and cmdHelp. These read poorly and do not match the descriptive naming wanted in the codebase. They should get plain descriptive names, and every caller, including the tests, should keep working.

SplashWindow exposes its child widgets as public members: frameSplash, lblName, lblMadeBy, lblVersion, picLogo, lblClick, cmdHelp and cmdOptions. The tests reach them directly. I'm renaming them to splashFrame, nameLabel, madeByLabel, versionLabel, logo, clickLabel, helpButton and optionsButton. I'm keeping the layout, fonts and connections exactly as they are. Label1 and Label2 keep their names for now. Their naming is unclear, but they are out of scope here.

These are public data members with no accessors, so a compile-time rename is the whole change. There is no behaviour to keep alongside it and no reason to leave aliases behind. Every reference has to move together: the header, the constructor, the splash tests, and this translation test. Here the test checks clickLabel's text and loops over madeByLabel and clickLabel to check font size and fit.

The test assertions themselves stay as they are: the non-English text differs, the pixel size is at least 10, and the text fits the width. A clean build is what proves no stale name is left. Other windows, such as the Choose Key dialog's chooseLabel and usedLabel, probably get the same treatment alongside this.